A Wine registry file that is rewritten in place keeps its old parsed contents when the new file has the same size and modification time. This can happen when something else writes it quickly, or resets its timestamps. Queries then return stale values, such as an old Run entry. Any real rewrite of the file should be noticed the next time the key or value is read.

WineHiveFile::load keeps the parsed hive for as long as the file's Identity matches the one it was loaded from. That Identity is device, inode, size and modification time. The modification time is not trustworthy. The file's owner can set it back with utimensat, and a clock with coarse granularity lets two writes in quick succession share it. The change time cannot be set by the writer, so I add it to Identity. Even ctime can collide when the writes are close together. So I only remember loadedFrom_ once the change time is older than a settling margin, kSettledNs (100 ms), measured against a CLOCK_REALTIME read taken before stat and read. If the file changes between the stat and the read, the next identity differs. If the file is too fresh, I parse it but leave loadedFrom_ unset, so the next call parses again.

The same reasoning applies to modify. After ReplaceFileAtomically, the new file's identity is brand new, and it cannot show that nobody else wrote the file since. So instead of recording identity() there, I reset loadedFrom_ and let the next load read the file afresh. The failure branch that reset hive_ then becomes redundant. The test writes system.reg through the same inode with one character changed, so the size stays equal, and restores the original atime and mtime. It sleeps 150 ms first so that the first parse is actually cached. Then it expects the new value "D:\evil.exe".